When a chord sheet is pasted into the editor, every line of it should be kept as written, including its title, blank lines and metadata such as "Key: G", while chords written over lyrics move inline into the words. Over Hebrew lyrics, the chords should land on the words they sit above on screen, which means reading the columns from the right.

The paste path goes through ChordsOverLyricsReader: looksLikeSheet decides whether the text is a chords-over-lyrics sheet, and chordMarkedText turns it into ChordMark text. I want a passage, not just a song body, to come through intact. The title, the blank line and the "Key: G" line must stay word for word, and only a chord line followed by its lyric line should be folded into "[G]Walking [C]down the road". The expected result drops the final newline, so the test pins that too. I still need to check how the reader treats lines that are neither chords nor lyrics under chords.

Hebrew is the subtle case. "G   Am" over "שלום עולם" draws G at the left of the screen, which is where the second word, עולם, is drawn. So the chord's column has to be measured from the right edge, and the result must be "[Am]שלום [G]עולם". If I counted columns from the left, as for English, the two chords would come out swapped.

I am writing a data-driven test with one row for each case, so that more passages can be added as rows later. Each row asserts that looksLikeSheet accepts the text, so the passage actually reaches conversion, and then compares the output of chordMarkedText with the expected text.